Quiet (unattended) runs of the installer can still raise message boxes, and when that happens the run stalls forever on a box nobody is there to click. Any run other than the interactive one should never wait on the user. Each box should be answered at once with its default: OK, Cancel where there is one, No for Yes/No. Its text should go to the debugger output so the message isn't lost. The exit code then reports the outcome. Interactive runs should behave exactly as before.

Today both ShowMessageBox overloads either pass a MessageBoxCall to the installed test hook or call the real box. The overload without a language uses MessageBoxW and the other uses MessageBoxExW. Nothing knows whether anyone is watching, so a quiet road that hits a warning blocks on a modal box. I want one place that decides. I'll add a file-level unattended flag with setter and getter. Both overloads will build a MessageBoxCall and go through a single Show helper. The no-language overload passes language 0, which is the neutral language, so it can go through MessageBoxExW too. When the run is unattended, Show writes "caption: text" to OutputDebugStringW and returns the default answer without touching the real box.

I'd rather route everything through the existing choke point than add checks at each caller, since every box already funnels through these two functions. The default answer should be the least committing button. MB_OKCANCEL, MB_RETRYCANCEL, MB_YESNOCANCEL and MB_CANCELTRYCONTINUE return IDCANCEL. MB_YESNO returns IDNO. MB_ABORTRETRYIGNORE returns IDABORT, the only way out that doesn't retry forever or ignore a failure. Everything else returns IDOK. In unattended mode the hook still gets called, so tests can see which boxes were raised. Its return value is ignored, because the answer must be the default. I'm adding an unattended field to MessageBoxCall so the hook can tell the two cases apart.

The app has to turn this on. RunChosenRoad sets it from whether the selected road is Interactive. Tests should pin down DefaultAnswer for each button type, including the icon bits the mask strips. In unattended mode they should check that the hook is called with unattended set and that its answer is overridden. In attended mode the hook's answer should still win.